The processor window does not follow the simulator's zoom setting. Its labels, register fields, micro-instruction field, flag check boxes, the layout of its controls, and the datapath drawing all stay at 100 % size. The memory views and the screen window are being made to scale, so the processor window now looks out of place next to them. When the user changes the zoom, the processor window should grow or shrink to match. That covers its fonts, control positions and sizes, flag indicators, panel and frame. It should keep its layout in every size mode, so the datapath lines still meet the fields they join.

At the moment the ProcessorWindow constructor sets its own font to a fixed 11 pixels. CreateControls gives every register edit a Courier New font from FieldFont(11), and gives mcEdit_ FieldFont(10). ApplyLayout places each named child at the exact rectangle from ProcessorLayout::For(mode). PlacePanel puts the panel at the layout's panelTop. SetSizeMode resizes the frame to the layout's windowSize. Datapath hands DatapathDrawing the field geometries and the width. Every one of these is an unscaled pixel value, so nothing in the window can follow a zoom.

My plan is to store a ZoomLevel zoom_ in the window, the same way the memory view and screen window now do, and push it through every place that uses pixels. Fonts need their own step. The window font becomes zoom_.Scaled(11) pixels. The register and micro-instruction fonts come from the shared FixedFont::OfPixels helper with the zoom passed in, which replaces the local FieldFont function. I keep the three sizes as named constants so the 100 % values stay easy to read. All font work goes into one ApplyZoom function that runs both from the constructor and on a zoom change. Because the per-edit font assignments leave CreateControls, ApplyZoom has to run after the controls exist, which means after CreateControls and before ApplyLayout. Some slots of registerEdits_ may not hold an edit, so I guard against null there.

The flag check boxes have a problem a font change does not fix, because their indicator is drawn at the style's size. I will read PM_IndicatorWidth from the style, scale it, and set a style sheet that fixes the indicator's width and height. At the default zoom I clear the style sheet. That way the unzoomed window looks exactly as it does now and does not pick up style-sheet rendering side effects.

Geometry could be scaled inside ProcessorLayout or through a transform. I would rather leave the layout table in 100 % units and scale when using it. A small Scaled(QRect, ZoomLevel) helper in the anonymous namespace scales each coordinate. ApplyLayout uses it, PlacePanel scales panelTop, and SetSizeMode scales the window size it passes to WindowFrame::Resize. SetZoom swaps in the new level with std::exchange, then calls ApplyZoom and ApplyLayout, then WindowFrame::Rescale from the old level to the new, then update(). Rescaling the frame instead of resizing to windowSize keeps any size the user has dragged to.

The datapath is drawn from field geometries that are already scaled. Its fixed offsets are probably in 100 % units, so DatapathDrawing has to take the zoom as well. That needs its constructor and its drawing code changed, which I still have to do and check. The processor host, or whatever spreads the zoom to the memory views and screen, also has to call ProcessorWindow::SetZoom. The header needs zoom_, ApplyZoom and SetZoom declared.

For tests, I want to check that at the default zoom each control's geometry equals the layout rectangle and the flag boxes have no style sheet. At a zoom such as 150 %, each rectangle should equal the scaled values, the panel top should be scaled, and the register font's pixel size should equal FixedFont::OfPixels(11, zoom). I also want SetSizeMode after a zoom to resize to the scaled window size. Finally, zooming in and back out should return the frame to its starting size, within WindowFrame::Rescale's rounding.